The console UI code still carries a free helper, SafeAnswer, that maps each set of message buttons to the answer an unattended run would give. It appears to be dead weight that nothing needs any more. It should go, so the header exposes only what is actually used.

SafeAnswer is declared in the header next to ConsoleMessageLine and is defined just above ConsoleUiServices::Message. It returns Ok for MessageButtons::Ok and No for YesNo. For OkCancel and YesNoCancel it breaks out of the switch and falls through to Cancel. Its header comment describes it as the answer a run without a user gives. I believe nothing relies on this mapping any more, probably because the decision it encoded now happens elsewhere or not at all. I still need to search the whole project for callers before deleting it, including Message itself and any platform back ends, rather than assume it is unused.

Keeping an unused public function invites new callers to depend on a policy nobody maintains. So I am deleting the definition and the declaration together, rather than just making it file-local. ConsoleMessageLine and Message stay as they are.

Any unit test that calls SafeAnswer directly has to be removed along with it. The real check is that the project still builds and links cleanly with no remaining reference.